Serving a resource file, such as a large video, currently reads the whole requested range into memory before the reply is streamed. Large files and ranges should be streamed from disk instead, so memory stays bounded. A file that shrinks mid-read should end the body early, not fail.

In this run_job, take_reply_body hands back a GBytes for every reply. I wrap it in g_memory_input_stream_new_from_bytes and take its size as job->length, so a file reply is fully in memory first. take_reply_body is changing to return a ReplyBody with either a memory GBytes or a file range, plus a length. Here I branch on it. Memory bodies keep the old memory-stream path and drop the bytes reference. File bodies are moved into an input stream built by a new file_range_stream_new, which lives in its own header. Then the GInputStream consumer reads lazily. I don't switch to the chunked wrote-chunk approach the soup server path uses, because this code already hands out a stream.

job->length now comes from body.length, not the buffer size. A file that shrinks after the length is set yields fewer bytes, so whoever consumes the stream probably has to tolerate a short body. That needs a look. In the companion test, a shrunk range reads only what remains with no error, and a file removed before opening still gives a 404 memory body.